The same nested loop that builds six folders of three equal files on both sides is copied into several tests that need a comparison run long enough to be cancelled or closed mid-run. I want one shared definition, so that the tests stay in step when the tree needs tuning.

Right now the keyboard test that runs a comparison and cancels it from the keyboard builds its own tree. It writes "x" into A/dN/fM and B/dN/fM for six folders and three files. The two ComparePage tests, one for cancelling during a run and one for closing the window during a run, carry the same loop. The tree exists only so that the run gives the window a chance to process events before it ends. If someone resizes it in one place and not the others, the tests drift.

I'll move the loop into an inline helper, MakeTreesForAStoppedRun, in ComparePageFixture.h. It takes the TempTree, and a comment says why the tree is that size. The keyboard test then includes that header and calls the helper instead of looping. It does not derive from ComparePageFixture, so a free function fits better than a fixture method. The test keeps its existing behaviour and should still pass unchanged.